Four of the hero's skill sounds are missing. These are skill 3's sweep, a hazard broken by skill 6, skill 14's wave and skill 5's bomb going off. Nothing loads their files into any slot, so the skills can't name a slot for them and play silently. Each of the four sounds should get its own named slot filled at load time, so the skill code can play it by name like the other hero sounds.

Right now load_sound_effects runs 103 loads into 102 of the 169 slots. The third and fourth sounds of one enemy's family share slot 66, and every other slot stays -1. The header documents this with a SoundSlot enum, one name per slot and file, and with sound_loads[103] in load order. The files strike.wav and break.wav under ssez/si/, and wave.wav and explode.wav under ssez/my/, are not in that table. The skill code has no slot to play them from. I will give them unused slot numbers, 110 through 113. Reusing a free slot below 103 would risk clashing with the numbers the enemies play by number (32, 51, 59, 60, 63, 66, 68, 69, 100, 166). The new names are se_strike, se_hazard_break, se_wave and se_explosion. I will list them beside the other si sounds in the enum and in the load table, which matches the hero-sound grouping. The numbers are out of order there, but slots are identities, so order does not matter.

The table grows to 107 rows filling 106 slots. The array bound, the header comments and the comment in the source file all carry these counts and must be updated together. The scene code that declared skill globals by hand should include the player skill headers instead, so the declarations stay consistent. The sound-map test should check both counts, 107 loads and 106 filled slots, and that each new slot holds its named file, for example se_strike holding "ssez/si/strike.wav".